The tests build their scratch folders with a home-grown temporary-folder helper when Qt already offers one. They should use Qt's temporary directory instead, so the project keeps a single way of making throwaway folders and the helper can be dropped.

In this test, KvrFolder's UnderTmpOnlyAPrivateFolderOfTheUsersOwnCounts makes a folder with TempFolder, gives it to another owner with chown on its path, and links the candidate folder to it. The check stays the same: a symlink to a folder owned by someone else must not count. What changes is where the folder comes from. QTemporaryDir hands back a QString path rather than a filesystem path, so chown takes qPrintable(elsewhere.path()) and create_directory_symlink takes toStdString(). I also add <filesystem> directly, because fs was probably reaching this file through TempFolder.h until now.

I don't check isValid() on the directory. If it were not created, the chown assertion would fail, which is good enough for a test. The IniFile tests move to QTemporaryDir at the same time, and once the last user is gone I should look at whether TempFolder can be deleted.